The real-library oracle tests compare our pattern output line for line against the kit's own pattern files, but only for the x86 and x64 Microsoft C runtimes. The ARM Thumb-2 libcmt build is not covered. I want it checked the same way, so that the ARM support is held to exact agreement with the reference tool and any drift shows up.

The parameterized LibcmtOracleTest takes OracleCase entries, each holding a name, a library path and a reference .pat path. It checks that pattern, CRC length, CRC, length, names, references and tail match in the same order, with no line more or less. Today it is instantiated with x86 and x64 only. The x64 pair lives under flirt-corpus/cmt/windows, and the ARM library and its .pat probably sit beside it as libcmt_15_msvc_arm.lib and .pat. I should confirm those files exist before relying on them.

Adding a third OracleCase named "arm" is the simplest way to get this coverage. It reuses the existing comparison, and the test name comes from info.param.name. A separate ARM-specific test would duplicate that logic for no gain. The file's header comment also has to say that the oracles now include ARM Thumb-2 alongside x86 and x64. The new case pins down exact line-for-line equality for ARM output, covering Thumb-specific relocation and reference handling. If it fails, the pattern generator needs fixing, not the test.